Reading a workbook has no ceiling on memory today. A crafted .xlsx whose parts unpack to far more than the file's size, or whose shared-string table holds an enormous number of entries, can make the program grow without limit. If an allocation fails partway through, the whole program goes down. What is wanted is that the reader refuses such a workbook up front with a clear Chinese error message. The refusal covers both the total unpacked size of its parts and the count of shared strings. Running out of memory mid-read should become an ordinary read error with no rows, not a crash.

Right now XlsxReader builds its zip reader with no size budget, and sharedStrings appends every si element to m_strings with no count check. Both are bounded only by the input. When an allocation throws std::bad_alloc, nothing in read() catches it, so it escapes to the caller. The options object already carries things like columns and a progress callback, so it is the natural place to put the limits. That lets callers and tests choose them.

I plan three guards. The zip reader takes options.inflateBudget at construction, so the limit applies to all parts together rather than to each one. A per-part cap would let a workbook spread its bulk across many parts. The budget's error text probably comes from the zip side, in the form "工作簿解压后超过2MB,无法读取!", and that still needs a look. In sharedStrings I refuse the next si once m_strings.size() reaches sharedStringCap. That way a cap of N allows exactly N strings, and N+1 fails. I wrap the existing body as readAll() and have read() catch bad_alloc. The catch clears m_strings to give the memory back and returns no rows with a new kOutOfMemory message. The child-process loop in readXls gets the same kind of catch, because its data buffer grows with what the child sends.

The tests should pin the boundaries exactly. I'll build a workbook with 40000 shared strings, roughly 1 MB of strings plus 1.8 MB of sheet. With a 3 MB budget and a 40000 cap it reads fully. A 2 MB budget fails, and this shows the parts are summed, since neither part alone passes 2 MB. A cap of 39999 fails with the count in the message. Failures must yield zero rows. For out-of-memory, a progress callback that throws bad_alloc should produce the exact kOutOfMemory text and empty rows.